The benchmark for the memory two lap films take in the program measures only 1080p films. Its clip is made by a helper of its own, at 24 Mbit/s, which does not match what cameras write. The other camera benches use a different clip. 4K films, which phones and action cameras now write, are not measured at all. That matters because a 4K film can take far more memory. The bench should measure both 1080p and 4K camera-like films. Each run should show how the memory at the end compares with what two such films may take at most.

Today BM_TwoFilmsInTheProgram starts the program under Xvfb and opens two sessions, each with a film. It then clicks 100 times on the speed chart and plays for 1.5 s, reading VmRSS and VmHWM from the program's status. The film comes from a local filmClip() that calls ffmpeg once into a cache folder: testsrc2 at 1920x1080, noise, libx264 ultrafast, 24 Mbit/s, a key frame every 30 frames, three B-frames, 78 s. The benchmark is registered once with Iterations(1), so only one resolution is ever measured. That resolution is not 4K, where the player's read-ahead and the still decoder's threads probably cost the most memory.

The stills bench is moving to a shared clip maker in bench/CameraClip.h. It makes 26 Mbit/s at 1920x1080 and 60 Mbit/s at 3840x2160, which is what cameras write. I'd rather use the same maker here than grow filmClip() a resolution parameter. That keeps two copies of the ffmpeg recipe from drifting apart, and this bench stops using its odd 24 Mbit/s. So filmClip() goes, and the benchmark calls bench_clips::cameraClip(lines, 78). The films must still be as long as the sessions, 78 s. I still need to check that the shared helper takes a duration and caches each size and length under its own name. Otherwise a ten-second clip from the stills bench could be reused here.

The resolution becomes a benchmark argument named "lines", with 1080 and 2160 as cases. Iterations(1) stays, because each case starts a whole program and waits for it to settle. With --benchmark_repetitions=N each case runs N times, and every run starts a fresh program. The header should say so, since the point is to see each run, not only the mean.

The absolute megabytes alone don't tell whether a run is good. I'll add an end_per_limit counter: end_MB divided by what two such films may take at most. That limit is 600 MB at 1080p and 1,000 MB at 4K. The choice is `lines > 1080`, so anything above 1080 uses the 4K limit, and a value of 1.0 or above means over the limit. The division is on end, not peak, because the end is what stays resident while the user keeps watching. The peak is still reported beside it.

Edge cases: if ffmpeg cannot make the clip, the existing exists-check still skips the case with an error. At 4K that is more likely, because encoding 78 s of 60 Mbit/s grainy video takes much longer. That is a matter for the shared helper's timeout, which needs a look. The header comment must describe the clips as made by the shared helper (H.264 High, both bitrates, 78 s) and list the new counter. It must also keep the GRIDLARK_PROGRAM note, so another build can be compared.

Nothing else in this file has to change. sessionWithFilm and the seek and Play steps work with any clip path. When I run it, the 2160 case's end_per_limit is the number to watch. The player's smaller file-caching for larger films and the still decoder's release of its decoder when resting are meant to keep that number under 1.0. The 1080 case shows whether those changes left 1080p where it was. The bench itself should just report; it should not fail.